The sandbox tests confirm that a failed set-up leaves no holder, and that taking a sandbox down kills the processes seen inside its network namespace. Neither test asks whether any process the test process itself started is still running afterwards. A failed `up` or a `down` could leave a stray helper or child behind, and the tests would still pass. Both tests should fail when any such process survives, so that leaks caused by set-up or tear-down are caught.

Right now, after `sb.up({fixture})` returns false, the fixtures test checks only that `holder_pid()` is -1. The down test checks `alive(pid)` for each pid it collected from inside the namespace. A process that never joined the namespace, or that was spawned outside the list we gathered, is never looked at. So a leak from a half-finished set-up, or from a forked helper during tear-down, goes unnoticed. I need a check that does not depend on knowing the pids in advance or on namespace membership.

The launcher exports `RT_SANDBOX_OWNER=<pid of the test process>`, and children inherit it. So I can walk `/proc`, skip any entry that is not all digits, and read each process's `environ`. I keep the process if the NUL-separated environment holds exactly that assignment for our `getpid()`, skip our own pid, and confirm the process is not a zombie with `alive`. I put a NUL in front of the environment and wrap the mark in NULs so that a longer pid or a variable whose name merely ends the same way cannot match. Tracing by namespace with `members_of` would miss processes that escaped or never entered the namespace, so the environment marker is the broader net.

Edge cases: `environ` of other users' processes is unreadable, and a process can vanish mid-scan. The read then yields an empty string, which simply doesn't match, and `alive` filters out zombies. Both tests should then assert that the list is empty: right after the failed `up`, and after the per-pid checks in the down test, before the orphan-reaping part.